When a request to the server fails, the client's last-error text only says "Could not send message for server" or "Could not retrieve message from server". Nothing tells whether no reply came in time, whether the reply had the wrong type, whether its type or body could not be read, or why the link failed. Anyone reading the error, whether a user or a log, has to guess or attach a debugger. Each of these failures should keep its present opening words and then say why, in plain words. The error codes should stay as they are.

Today `CGoMQClient::SendRequest` has five ways to fail after `Q9MQSendMsg`: the send returns nonzero, no reply arrives, `ReadTypeField` fails, the reply type differs from `ex.replyType`, or `Q9MsgGetBody` fails. Every one calls `SetLastError` with one of two fixed sentences. The only other thing that tells them apart is the code: the platform result, 0, or `ex.codeWrongType`. Two of these cases report 0, so a caller cannot even use the code to tell them apart. The cause is simply that `SendRequest` already has the reason in hand and drops it.

I want to keep each opening sentence and add ": " and a reason, so callers that match on the start of the text still work. For a send failure with `Q9MQ_E_LINK_BROKEN` or `Q9MQ_E_NOT_CONNECTED`, I use `LinkFailure()`, which probably gives the connection's stored failure text. Any other result goes through `PlatformResultText`. I prefer the link's own reason to a generic text for the code, because the connection already records why it broke. When no reply comes, I name the wait, using `m_timeout` in milliseconds. For a wrong type, I give both the received type and the expected one. The two read failures each get a fixed phrase. A missing `Q9_Type` field and one of the wrong size share the text "the reply's type cannot be read", and `Q9MQ_E_NO_FIELD` and `Q9MQ_E_FIELD_SIZE` still tell them apart. I considered putting the reason only in a separate accessor, but a caller reading the last error would still see nothing, so the reason belongs in the text itself. The codes stay unchanged: 0, 21 for TradeInfo, and so on.

Edge cases: the formatted texts go into small fixed buffers, so I size them to fit two 32-bit numbers. The compose failures ("Could not compose message for server") stay untouched. The connect path in the messaging layer should also record why it failed, so that `LinkFailure` has a useful text after a reconnect goes wrong.

The tests in this file must now expect the full texts. With the client opened at 300 ms and `replyDelayMs` at 1000, a request should fail with "no reply within 300 ms". Under `wrongReplyTypes`, the expected texts are type 107 not 108 for TradeInfo, 109 not 110 for Instruments, and 113 not 114 for Changes. A broken link should report that the router closed the connection. A type that cannot be read and a body that cannot be read each have their own phrase. I still need to check whether `ExpectFailure` compares the whole text or only a prefix. If it only checks a prefix, these expectations would not pin the reasons down.